Several declarations and calls in the TCP connect code are wrapped at an older, narrower line width. The rest of the project now formats to a wider column limit, so these spots show up as noise whenever the formatter runs. They should be reformatted to match that style, with no change in behaviour.

In connectAddress, the ::socket call is broken after the second argument, with the protocol argument on a continuation line. In connectTcp, the signature wraps the timeoutPerAddress parameter onto a second line. Both fit a shorter column limit than the one the formatter now applies. Under the wider limit, the socket call goes onto a single line after the opening parenthesis of the UniqueFd constructor. The connectTcp signature fits on one line. The matching declaration in the header must get the same treatment so the two stay in step. Client::connect, the ConnectionIo socket loop and its initializer list, and the send-refused debug line are also reflowed with this.

Only whitespace and line breaks move. The arguments, flags and error returns stay as they are, so I won't change any logic. No test is needed beyond the existing build and tests passing, and a formatter check coming out clean on these files.